When the friend scene asks for one of its friend lists, the reply should be kept in the shared friend list, so that other screens reading that list see it. The scene fills its own page from its request's reply and should not be told a second time.

The global message handler applies a friend list reply (188) to the model through ApplyToModel. A nearby test already shows that a reply replaces the stored list of its kind. I still need to check what happens when the reply belongs to the friend scene's own request. The friend scene fills its page in that request's completion handler. So the shared copy has to be stored, along with m_friend_list_time, for the other screens. But an extra notice to the scene, an Invalidate on the friend scene, would make it redraw or refill a page it has already filled. The friend-scene test expects no "Invalidate(11,0)" after its request completes. The simpler choice is to store the data globally and let the requester own its view. That beats routing the reply through a scene notification and having the scene fill itself from the model.

The global test should build a kind-0 reply with one record, "a1". It then pins down that FriendList(0) holds exactly that record, that m_friend_list_time equals g_fake_now, and that no scene calls were recorded. On the scene side, I will check that page 0 gets two rows and the global list also has two. When page 1's reply completes, its row carries "NV4".